The include loader checks that an included template's canonical path lies within one of the configured roots, but then opens that path again from scratch. If a directory inside the tree is swapped for a symbolic link between the check and the read, the include can reach a file outside every root. Includes should only ever read files that are still beneath the root that passed the check. The existing size limit, and the skipping of non-regular files, should keep working.

Today `load` resolves each candidate with `fs::canonical_path` and asks `within_roots` whether it is contained. It then calls `::stat` on the canonical string to require `S_ISREG` and compare `st_size` against `kIncludeLimit`, and finally reads it with `fs::read_regular_file`. That read refuses a link only in the last component. Every directory above it is followed again at open time, so the containment answer can go stale before the read.

I want the read itself to be anchored at the root. Re-checking the path after opening, or adding `O_NOFOLLOW`, still leaves the middle components followed. So I'll make the fs layer open the file beneath the root, taking each component from the directory before it and refusing any link (ELOOP). A canonical path holds no links, so any link found there was put in since. For this, `within_roots` becomes `root_holding`, which returns the matching root. `load` then passes that root and the canonical path to the new reader. The new reader rejects an oversized file from its status and again while reading, so the separate `stat` and the `<sys/stat.h>` include can go. A `too_large` result still returns `TooLarge`, and any other failure, such as a directory, FIFO or missing file, still moves on to the next candidate. A path equal to the root reads the root itself and gets EISDIR, so it is skipped too.

Tests should cover four things. The fs helper refuses a path whose middle component is a link with ELOOP. An oversized include is still refused as too large. A FIFO among the candidates is skipped without blocking. A root directory given as a candidate is passed over.